Decoding the splash JPEG is slower than it needs to be, and that slowness lands on the thread that goes on to load the runtime. The decoder produces RGB bytes, and a second pass then packs every pixel into the image's 32-bit 0x00RRGGBB words. That pass costs about a fifth of the decode. I want the packed image to come out of decoding without that pass. The resulting pixel words must be exactly the same as today, on both little- and big-endian machines. Decoding must still fail cleanly on bad input.

Today decodeWith asks libjpeg for JCS_RGB. It checks that output_components is 3, reads each scanline into a scratch std::vector<JSAMPLE> row, and then storeRow shifts the three bytes of each pixel into a uint32_t of the form R<<16 | G<<8 | B. The scratch row is passed down from decodeJpeg so that it lives outside the setjmp frame. The per-pixel repacking is the cost I want gone: it is a full extra pass over the image, and it runs before the runtime load on the same thread.

libjpeg-turbo's extended color spaces can write four bytes per pixel directly. If each four-byte group is laid out so that, read as a native uint32_t, it means 0xXXRRGGBB, then the decoder can write straight into image.pixels. On little-endian machines that byte order is B,G,R,X, which is JCS_EXT_BGRX. On big-endian machines it is X,R,G,B, which is JCS_EXT_XRGB. std::endian from <bit> lets me pick the right one as a constexpr. The padding byte is not guaranteed to be zero, and the rest of the code expects 0x00RRGGBB. So after decoding I mask every word with 0x00ffffff. That is a trivial loop that compilers vectorize, far cheaper than the byte shuffle. I could have mapped the X byte to alpha with an RGBA/ARGB variant, which sets it to 0xff. But that still needs clearing, and the masking is simpler to reason about.

The row pointer for each scanline becomes image.pixels.data() + output_scanline * width, cast to JSAMPLE*. The size is computed in std::size_t from output_width and output_height. The output_components check becomes 4. The scratch vector, its parameter and its declaration in decodeJpeg all go away. On a longjmp mid-decode, the partially filled pixels are discarded just as before, because decodeJpeg resets image on failure.

This pairs with the upload side. When the server's pixel format already matches the image words (the common 24-bit visual on a little-endian server), the window code can skip its own conversion and hand image.pixels straight to xcb_put_image. Together the two changes remove both per-pixel passes on the usual path.

Tests should pin down that a known JPEG decodes to the same 0x00RRGGBB words as before. In particular the top byte of every pixel must be zero, and the channel order must not be swapped. Corrupt or oversized inputs should still return false and leave an empty Image.